When the game is started without any display, for example over a plain SSH session or with no X or Wayland server running, SDL quietly falls back to its offscreen or dummy video driver. The game then "opens" an invisible window and runs with nothing on screen, or exits as a generic fatal error. It should instead recognise that there is no display and tell the player so, since the player can fix it. The test suites deliberately run on the dummy driver and must keep working.

Right now SdlWindow::create returns a bool. It is false when SDL_InitSubSystem fails and false when SDL_CreateWindow fails, so Application::StartUp cannot tell "no display" apart from a real failure and Application::Run returns Fatal either way. Worse, when SDL succeeds on the offscreen or dummy driver, create goes on and reports success. I plan to make create return a three-way outcome on the Window interface: opened, no display, or failed. A video init failure and an invisible fallback driver both count as no display. A failed SDL_CreateWindow stays a plain failure. HeadlessWindow and the tests that construct SdlWindow have to move to the new return type. The tests should assert Opened rather than true.

The detection check runs right after the video subsystem starts and before any window is made. It reads SDL_GetCurrentVideoDriver. If the driver is "offscreen" or "dummy" but SDL_VIDEODRIVER names it, the caller asked for it on purpose, as the tests do by setting "dummy", and that is not a fallback. I match with a substring search so that a comma-separated driver list that includes the name also counts. A null driver name is treated as no fallback. videoStarted is already set at that point, so the destructor still quits the subsystem. Application maps the no-display case to Aborted with a player message, and a failure to Fatal. A good test is to leave SDL_VIDEODRIVER unset on a machine with no display and check that create returns NoDisplay.